The comment on PullContentsFile is silent on what a bare Disconnect does to a pull in progress and to queued pulls. It only describes a restart (Disconnect, then Connect on the handle) and ReleaseDevice. Callers need to know that Disconnect on its own also ends these pulls and reports the queued ones as cancelled, but does not wait for those reports.

Today the comment groups "Disconnect, then Connect" into one restart. It says that restart and ReleaseDevice let the running pull end over the ended connection, and that they report queued pulls as Contents_Transfer_Cancel. It also says that, made from outside the transfer reports, the call returns after those reports. A reader cannot tell what Disconnect alone does. It is also unclear whether the "returns after those reports" promise covers Disconnect, which the tests call first, from inside a report, before restart(). I want to list Disconnect as its own trigger for ending the running pull and cancelling the queued ones. I also want to narrow the waiting promise to a restart (Connect on the handle) or ReleaseDevice made outside the reports, and say plainly that Disconnect does not wait. Whether Disconnect really returns before those reports still needs a check against the transfer code.

The carry-over sentence for a restart made from inside a report stays as it is. Reporting order, those reports coming before any pull asked afterwards starts, and failure isolation still hold. On the test side, the repeated actOnce blocks that disconnect and restart from inside a report become one helper, restartFromInsideTheReport. The test comment should say that the queued pull is reported cancelled unless it had already started, and that from outside the callbacks these reports arrive before the call returns.